When the selected design section's file is refused while the tables still hold another section, editing the sheet should not go ahead. Today it can proceed against the other section's outline. The edit command should refuse with a message naming the selected section, so nobody edits a drawing that does not match their selection.

Today editTu_Click only checks that the tables hold an analysis and that cell 1,1 of resultTable is not empty. The loader is changing so that a refused selection, when the tables hold another section, empties designDrawList, clears standardArea and str4, and forgets the analysis. It also records the refused name in refusedDesignSection. After that, the sheet has no design outline for the selected section, and the sheet commands must refuse with a message that names it. I am adding a helper, sheetDesignSectionUsable, declared in the header next to MainCommands. It asks designSectionRefused and, if that is true, informs with designSectionRefusedMessage(DMming) under designSectionMessageTitle. The header describes it as the guard for every print, save, export and edit command.

I am not using designSectionIsLoaded for this check, the way the coordinate path does. A section refused under its own name keeps what was loaded of it, and the sheet should stay usable in that case. In editTu_Click the guard runs before the analysis check, so the user sees the specific section message and not the generic "无断面数据" one. The other sheet commands probably need the same guard and still need a look. A test should cover two cases: with refusedDesignSection equal to DMming, editing informs with the refused message and stops; with no refusal, it passes through.